When a record file can't be created because its folder is missing, the error reports "file not found", which misleads anyone reading the log. Report it as a missing folder. The recorder also needs a way to tell whether a path names a file that is already open, so two record groups configured to the same file are caught.

Today CFile::Open maps errno straight through CFileException::CauseFromErrno. An ENOENT from open therefore always becomes fileNotFound, even when modeCreate is set. With modeCreate, a missing file would simply be created, so ENOENT can only mean a missing path component, i.e. the folder. I keep CauseFromErrno as it is, since other callers probably rely on it. Only in Open, when err is ENOENT and flags contain modeCreate, do I override the cause to a new folderNotFound value, which gets added to the Cause enum. The existing test that opens a file under a missing folder with kRw should then expect folderNotFound. That probably means kRw includes modeCreate, which I need to check.

I also add IsSameFile, which compares the device and inode from fstat on m_fd with those from stat on the given path. It returns false when nothing is open or when either call fails. Comparing device and inode catches hard links and symlinks that a name comparison misses. The alarm recorder can then drop a later group whose path resolves to a file an earlier group already holds open.